There is no way today to ask how many transactions this process has committed. The count should cover every database object, and it should include commits that go through both the direct commit path and the batch path. That lets callers and tests check that work really reached the server, and not just that it was sent.

Database::CommitTrans resets txnOnWire_ and commitSent_. If the server rolled the transaction back, it raises ORA-02091. Batch::Run handles the same flags when its action carries a commit. Neither place records anything once a COMMIT succeeds, so nobody can tell how many went through. I plan a single process-wide counter, not a member on each Database, because the question spans every database object. It will be a std::atomic<long> in the anonymous namespace, since connections may run on different threads. A free accessor and a noteCommitted function sit beside withoutPoolerSetting in the header, which lets the batch code bump the same counter.

In CommitTrans I count only when rolledBack is false, and I do it before the throw so the two outcomes stay distinct. In Batch::Run I count when a.committed holds and a.rolledBack does not. A test should check that the count grows by one per real commit on either path. It should also check that a rolled-back commit leaves the count unchanged, and that the count never goes down.